Tuning with the mouse and setting the squelch from the S/N meter have no test that goes through the real main window. A drag over the waterfall should retune the station, and the receiver should get the new frequency too. Moving the mouse with no button held, or after the button is released, must leave the tuning alone. A click on the S/N bar should set the squelch level from where the click lands, measured against the bar's height when the window was made. These are the main ways an operator tunes, so a quiet regression here would be serious.

Today `ChatStation::apply` takes a `display::MouseAction`. It handles the pointer change itself with a switch on `Pointer`, and builds a fresh `display::tuningCursor()` every time a Tuning pointer is asked for. It then stores the tuning frequency, passes it to the modulator and handles any squelch level. The whole chain from a press, move or release on `client()` or the S/N bar through `TuningMouse` to the station's state has no test at the dialog level. I am moving the pointer handling into `display::applyPointer` and keeping one tuning cursor in a member built in the constructor. I want a test that covers the behaviour around that refactor, not just the helper.

The test needs to read what the receiver sees, not only `tuningFrequency()`. So the station gets a read-only accessor that returns the same `rxSettings()` the receiver uses on each block. With it the test can check that a drag reaches the receiver and does not stop at the modulator. The test starts from the default of 1000 Hz. A move with no button must leave it there. A press at `(w - 50, 100)` followed by a move to row 90 is ten rows up at 11025 Hz, which gives 1000 − 27.5625, rounded to 972. Both the station and the receiver settings must read 972. A move after the release must not change it.

For the meter, a press and release at `(10, 35)` on `snrBar()` should give a squelch of `qRound(0.61 * (dluY(83) - 35))`. That value is the height above the bar's bottom as the meter was created, which is why `meterHeight_` is kept. The test waits for the window to be exposed so the widget sizes are real before any coordinates are used. Separately, the main dialog gains a `closedDown` signal, connected to quit, so the program ends with its window even while one of its help windows is still open.